When a writer dies while its write is recorded in the shared stamp, readers decide whether it still runs by its process id alone. Ids get reused: after a kill, a machine restart or a container restart, another process can hold the same id. That process is then taken for the dead writer, so readers wait on it and finally fail. A reader also cannot tell that the id it sees is its own. The stamp should record each writer well enough that a later process with the same id is never taken for it. Stamps written by older versions must keep working.

Today the stamp file holds seven 64-bit words. The write under way is recorded as its position, its length (with a flag for a rollback done in several calls) and a writer word: the process id, with the inode of its pid namespace above bit 32. `writerState(std::uint64_t writer)` answers Unknown, Alive or Dead from that word only. The problem is id reuse. A writer killed in the middle of a write leaves the counter odd. If some unrelated process later gets the same pid, in the same namespace or after a reboot or container restart, it looks Alive, and readers wait as long as an append waits and then fail, naming the wrong process.

The fix is to record when the writer started. I am adding an eighth word, so `kWords` goes from 7 to 8, and the field goes into `WriteUnderWay` as `started`. Its value comes from a public `startWord(writer, startTicks)`: the kernel start time from field 22 of /proc/<pid>/stat in the low bits, a check of the boot in the middle bits, and a check of the writer id above them. The id check matters because a writer from an earlier version, which knows nothing of the eighth word, can overwrite the pid and leave a stale start word behind. The check mismatch exposes that, and the writer is then judged by its id alone, which is the best an older stamp allows. I prefer this to comparing ticks only, since ticks alone cannot catch a reboot or that leftover. `writerState` now takes the whole `WriteUnderWay` and can also answer Self, when the id and start are this very process. Dead now also covers a live process whose start or boot differs from the recorded one.

The edge cases need care. Stamps of three, four or seven words are grown by the first program that attaches for writing, and until then a missing start reads 0, meaning the writer is known by id alone. A forked child inherits the cached identity, so it has to note itself again before its first write. Reading /proc can fail, which gives 0 ticks. Separately, I am making `overlaps` hold for any numbers the stamp contains without overflowing its sums, because a forged or damaged stamp should not break it.

More has to move with it. A rollback's end mark has to reach the medium before the journal is removed, otherwise a power loss could bring back the odd mark of a putting back that had already finished. So I am adding `syncToMedium()`, backed by the durable-sync call. The comments at the top of this header and in the table's design notes need the new word and the start described. The table's `readUntorn` is probably also affected where no stamp is attached.

Tests should forge stamps using `startWord`. A dead writer whose pid a live process now holds, with a different start, must read as Dead. The current process must read as Self. A start word whose id check does not match must fall back to the pid. A seven-word file must be grown to eight. `overlaps` must give correct answers at extreme values without overflow.